Val and the exact cell totals have no checks for a few awkward inputs: an exponent with a plus sign, a second point after many digits, and exponents of twenty digits at or past 2^64. Such exponents must saturate to inf or 0, never wrap.

Val reads the leading number of a text. The existing cases cover "1e+" and "1.2.3" and exponents far out of range, such as "1e99999999999999999999". They do not cover "1e+5" with digits after the sign. They do not cover a second point after more than nineteen digits, where the digit accumulation probably switches paths. They also do not cover an exponent that lands exactly on 2^64 or just past it. If the exponent is gathered in a 64-bit unsigned counter, 18446744073709551616 would wrap to 0, so "1e…" would read as 1 instead of inf. That code still needs a look.

I am adding these as table cases next to their neighbours. "1e18446744073709551616" must give inf, and "-1e-18446744073709551617" must give 0.0. "3.14159265358979323846.5" must stop at the second point. The exact-totals tests get the same inputs, so the cell path agrees with Val. They also get a case where trailing zeros past the thirtieth decimal do not count as decimals, so the sum stays exact.